When the auto command writes a document without saving per-line files, nothing warns if barcode art lies outside the page. Page output in PDF, EPS or PNG then silently cuts that art. The user should be told on standard error how many objects are affected.

Today cmdAuto runs the generation through the dialog answers. When it is not saving and the run returns kNoErr, it writes the current document natively to `out` and then finishes. The export command is gaining a warning about top-level objects that leave ink outside the page, in DocumentCommands. The auto path writes the same kind of document and can place barcodes off the page just as easily, so it should warn the same way. I'll include DocumentCommands.h and call warnOffPage on h.documents().requireCurrent() right after the write, with "auto" as the command name so the message says which command produced it.

The saving branch is different. Per the existing comment, the run wrote every line's file and closed the document, so there is no current document to check. Those per-line files are now written with the art extent, so their output holds all the art anyway. The warning therefore belongs only in the non-saving branch. It goes after the write, so a failed write throws before any warning.

A test should run auto with art placed past the page edge. It should check that the exit is still successful, the file exists, and stderr carries the count with "auto". An in-page run should show no warning.